Opening a large plain RTF document, or unlocking a large secure one, parses the whole file on the window's thread. The window freezes with no sign of progress and no way to stop. Large documents should open without locking up the window. After a short delay, a window-modal progress indicator should appear with a Cancel button. Cancelling must leave the document shown exactly as it was, including its edits, undo history and modified state. Small documents should still open at once. Unreadable files should still be refused before anything changes.

Today both openPlainDocument and unlockDocument call replaceTextWithRtf, which hands the bytes to VelkoField->setRtfFromCode. That parses the RTF straight into the view's document on the calling thread. For a file of a megabyte or more, that is a long stall on the window's thread. The replace is also synchronous: the callers go straight on to documentOpened, or to selectCipher and documentUnlocked. They assume the text is already in place.

I'll build a fresh QTextDocument apart from the view. Small RTF, under backgroundBuildBytes (1 MiB by default), is read inline. Anything at or above that goes to a DocumentBuilder, which probably runs in its own thread and shows a progress dialog after progressAfterMs. Once the document is built, the view takes it through a new showDocumentFromCode. Parsing into the live view off-thread is not an option, because the view's document belongs to the GUI thread. Building apart also means a cancel leaves nothing to undo. The old undo stack and the modified flag survive because the view's document is never touched. The bookkeeping then has to be asynchronous. I'll store the path, the cipher and a copy of the keyword, plus a member-function pointer for the continuation. Each command then finishes in its own callback, openedDocumentBuilt or unlockedDocumentBuilt.

There are some edge cases. Errors must still come back synchronously, so I'll add rtf::check and refuse unreadable data before cancelling anything or storing state. A second open while a build is running cancels the first build, and the first command changes nothing. A cancelled or failed build delivers nullptr; the callback clears the pending state and returns. documentBuilt swaps m_afterBuild to null before calling, so a stray finish with no continuation just deletes its document. The new document should start in the shown document's default font. unlockDocument still returns the cipher at once, even though the cipher is only selected once the build lands. rtf::read gains a progress overload for the builder.

The test should write an RTF file past backgroundBuildBytes and set progressAfterMs to 0. Open it and expect a window-modal QProgressDialog. Click Cancel, wait for the DocumentBuilder to go away, then check that the layout, undo availability and modified state are unchanged. Open it again and let the build run. Expect the file name to update, no modal left, the text ending as written, and the document clean.